The wx loop test file carries its own wx scaffolding: a global gtest environment that boots and tears down wx, a helper that runs a `wxGUIEventLoop` with a hang guard, and a set of leak-checker suppressions for GTK, GLib and D-Bus libraries. Any other wx-based test would have to copy all of this. The setup should live in one shared place that every wx test can use. Each test file should keep only its own tests, and the behaviour should stay as it is: wx started once per run, suppressions in effect, hang guard on the loop.

Today this test translation unit does three things besides its tests. It defines `__lsan_default_suppressions`, which lists GTK, GLib, D-Bus, fontconfig, pango, cairo and atk libraries. It registers `WxEnvironment`, which sets a `wxApp` instance, calls `wxEntryStart` with a fake argv, calls `CallOnInit`, and asserts with a hint to run under xvfb-run. And it defines `RunWxLoop`, which starts a 20000 ms one-shot `wxTimer`, runs the loop, and returns false if the guard fired. None of this is specific to these tests, so a second wx test file would need copies of it.

I want to move this into a shared testing header, `msgwin/testing/wx_test_loop.h`, with a matching source in a `msgwin::wxtest` namespace. This file then just includes the header and pulls in `RunWxLoop` with a using-declaration. Keeping the signature the same, taking a `wxGUIEventLoop&` and returning bool, means the test bodies stay as they are. With the environment and the helper gone, the file no longer needs `wx/init.h` and `wx/timer.h`.

Some points need care. The suppressions function and the global environment registration have to end up linked into the test binary. If they sit in a static library, the linker may drop them, since nothing references them by name, so the suppressions and the environment would silently stop applying. I probably need an object library, a whole-archive link, or to compile the source straight into each wx test target. `__lsan_default_suppressions` must be defined only once per binary. The environment must also be registered only once, so it belongs in a .cpp file and not in the header. The build files for the test targets need updating. Success here means the existing tests still pass under xvfb-run, with no new leak reports and the hang guard still in place.